Loading a cached library file from the own folder reads the whole file into memory, whatever its size. A file larger than the folder's size bound cannot be one the cache wrote. It should be passed over instead of read, so an oversized or foreign file costs neither memory nor time.

Today OwnFolder::readAndTouch opens the bare name without following links, checks with fstat that it is a regular file the user alone may write, then allocates st_size bytes and reads the whole file. Nothing limits that size. HeaderLibrary::load calls it with just the name, so a huge file in the cache folder would be pulled wholly into memory and its time of last change updated as though it were a real entry. The library already knows sizeBound_, the bound the folder is kept to. Any file larger than that bound cannot have been written by it.

I'll add a maxSize parameter and reject the file in the same fstat check, before allocating or touching anything. That is cheaper than reading and checking afterwards. I cast st_size to uint64_t for the comparison. The header comment has to say that at most maxSize bytes are accepted. A test should show that a file exactly at the bound loads, one byte over returns nullopt, and the rejected file's time of last change stays as it was.